When the connection panel names a SQL Server catalogue that does not exist, the opening failure is treated as a refused login, and the refused login ends the program. A missing or unreachable database should be reported as unreachable instead. This has to work for Spanish-language servers and for FreeTDS as well.

In the Opening phase, odbcCondition decides a login was refused when the native code is 18456 or 18452, or when the text mentions "Login failed" or similar wording. SQL Server answers a missing catalogue with two records: 4060 "Cannot open database ... The login failed." followed by 18456. QODBC keeps the last record's number and joins the texts, so the error reaches us as 18456 with "Login failed" in it. That sends a perfectly good login down the refused path, which ends the program.

I will put a check ahead of the refusal test. If the native code is 4060, or the text mentions "Cannot open database" or the Spanish "No se puede abrir la base de datos", I return Unreachable. The order matters, because the joined text also matches the refusal phrases. FreeTDS can report the native code as 0, so the text match must stand on its own.

A data-driven test should feed the realistic record texts through. It should cover Microsoft and FreeTDS with both records present, the first record alone with code 4060, and the Spanish wording, all expecting Unreachable. A plain "Login failed" should still come out as LoginRefused.